A modal dialog that is taller than the screen cannot be finished today. This happens when a dialog is too tall from the start, or when its fixed-size layout grows past the screen while it is open, as it does when an Advance button unfolds more fields. Its lower part, OK button included, ends up off-screen and nothing lets the user reach it. Any dialog run through execDialog should be no taller than the screen's usable room and should scroll, so that every button can be reached. A dialog that already fits should look and behave exactly as it does now.

Every modal dialog goes through execDialog. Today that function only sets up KeepAbove and then either runs dialog.exec() or hands the dialog to the test hook. Nothing compares the dialog's size with the screen. Many of our dialogs set QLayout::SetFixedSize, so the dialog takes exactly its layout's size hint. Once that hint is larger than the screen's available geometry, the window runs past the bottom edge. It also cannot be resized smaller, because the fixed constraint pins its minimum size.

My plan is to have execDialog call a hook in a new screen-room helper, keepDialogOnScreen, before the dialog runs. The helper watches the dialog for Show and Resize events. When the dialog outgrows contentRoom, meaning the screen's available area less the window frame, it moves the existing layout onto a page inside a scroll area and clears the minimum and maximum sizes. The wrap is queued, so it happens after the layout's own resize has settled. I prefer this to capping each dialog's maximum size: the capped layout would just squeeze or clip the widgets, and every dialog would need its own fix. Re-parenting the layout keeps each dialog's sizing untouched and handles the unfolding case too, because the Resize event that adjustSize produces triggers the wrap. The scroll area's sizeHint asks for the page's whole size plus the scroll-bar extent, bounded by the room. That way a later adjustSize gives the dialog no more than the room and does not add a scroll bar the dialog can do without.

There are a few edge cases. If the room is empty, as on a headless host with no screen, nothing should happen. A dialog that has no layout yet cannot be wrapped. A dialog should be wrapped only once. A dialog that fits must keep its own layout and gain no scroll area. The main window faces the same screen-size problem. In the same change I plan to make it call keepOnScreen after its 1024 by 768 resize, and again in a deferred step after each non-spontaneous show, once the window system has drawn the frame. Headless runs are skipped so their pictures keep their size.

The test should build a SetFixedSize dialog with a tall widget and an OK button connected to accept. It needs three cases: one that fits, one that is too tall from the start, and one that unfolds beyond the screen from inside the hook. In the hook, after the events have been processed, it should check three things. The dialog's height does not exceed contentRoom. A QScrollArea exists exactly when the case is expected to scroll. After ensureWidgetVisible, the OK button has a visible region and sits at its own centre point, where childAt finds it. Clicking it must then make execDialog return Accepted.